The message for a ticket that can't be printed is kept in two places. `tickets::motivoSinImpresora` knows about a terminal with no printer assigned, but the document-side message it overlaps with does not. So a cashier at a terminal without a printer can still be told that printer "" is missing. There should be one message that gets both cases right.

Today the tickets module has `motivoSinImpresora`. It says "no tiene impresora asignada" for a blank or whitespace-only name and "no está instalada" for a named printer. `documents::impresoraNoInstalada` only formats the named-printer sentence. If the blank case reaches it, the cashier reads `La impresora ""`. Two functions with almost the same text will drift apart. The document side is where the folio and the cashier's message are handled, so I'm keeping that one. I'll give it the trimmed-empty branch and delete `motivoSinImpresora` from the tickets header and source. Callers of `motivoSinImpresora` still need a look, to point them at the documents function.

The tickets test shrinks to what tickets still owns. `impresoraInstalada` must return false for a null name and for spaces. The message assertions move into the document tests, against `impresoraNoInstalada`. For both blank inputs it must contain "no tiene impresora asignada" and never `""`. For "Ticketera Norte" it must quote the name and say "no está instalada".